When a node's output is explained per sample, vertex maps that the node reads through the mesh-info callbacks are only reported if the node looked them up while the explanation was watching. A node that looks its maps up once while its frame is prepared, and then reads weights per point, is wrongly treated as not depending on those maps. Such reads should be reported as per-sample dependencies too.

There is a thread-local watch set, t_vmapWatch, that collects map names while an explanation observes the thread. It is probably filled in miPntVLookup, and possibly in the select path. That covers a node that looks the map up during evaluation. It misses the common case where the lookup and selection happen in a frame-init callback, outside the watch. The later per-point reads through miPntVGet and miPntVPGet then go unrecorded, so the explanation decides the node has no per-point input. The fix is to also insert the selected map's name whenever either getter runs while the watch is set. The map that counts is the one named by mi.selected at read time, not whatever was looked up last.

I record the name before the early-return checks. An attempt to read a map that fails, for example because the point has no weight or the polygon index is bad, still shows the node depends on that map. A null selection adds nothing. I also add a comment on t_vmapWatch so it covers both lookups and reads.

Tests should cover two cases. A node that selects its map in frame init and reads it per point must be reported as sample-dependent on that map's name. With no watch set, the getters must behave exactly as they do now.